The requisition screen and the requisition filter screen are tangled together. Each includes the other's header and reaches straight into the other's globals. The state they share (connections, record sets, working lists, permission keys) lives as loose globals in one screen's unit, with no clear owner or lifetime. The shared state should have a single owner that exists exactly while the module is loaded, and each screen should be handed it. Screens should open or drive one another without knowing each other's headers. This would let each screen change, build and be tested on its own.

Today the package's Initialize declares the module statements from module/module_statements.h, then calls the two units' initialization() with no arguments. Finalize runs their finalization() in reverse order. The requisition unit holds the shared working values as namespace globals, such as stlDtEntrega, stlProdutos and permissionKeys, and calls Cli_cmp03107::CriaFiltroSolicita directly. The filter unit pulls frmLancaSoliCmp in through a using-declaration. Neither unit can be understood or compiled without the other, and nothing says when those globals begin or end.

I'll have the package own one shared state object for the duration of a load. It is created on the first Initialize and handed by reference to both units' initialization. It is released on the last Finalize, after both units have finalized. The order matters: the comment says the main screen frees the dialogs it keeps during finalization, so the state must still exist then. I could have made the filter unit own the state, or kept the requisition unit as owner and let the filter include it. Either way one screen would still depend on the other. The package is the only place that already knows both units, so it should also register the cross-screen routines: opening the filter, re-running the filter's confirmation, and freeing kept dialogs. The re-confirmation routine must quietly do nothing while frmFiltroSolicita does not exist yet. The statement declarations move under data/, so the include changes, and a `using namespace cmp` shortens the calls.

The useCount guard stays as it is. Repeated Initialize calls must not create a second state, and an unbalanced Finalize at zero must not reset anything. A test should initialize twice and finalize once, then check that the state survives. It should then finalize again and check that the state is gone. Calling the re-confirm routine before the filter exists should be harmless. IniProc should still run the requisition screen inside RunUserAction.